Korvelo has no place for the user to change the safeguards around reading and writing a radio. These are keeping a backup of every read, checking after every write, and the transmit time limit. The user also cannot put a kept backup of a radio's tuning area back into the radio. When the tuning start finishes, nothing says where the backup went, or why no backup was kept. I want three things. There should be an Options entry in the Tools menu whose choices last across runs. There should be a Restore Backup entry in the File menu for a radio in tuner mode. And the status area should report the backup outcome after a read.

Today the shell commands register Tuning Start, Open, Save, the connection doctor, Radio Setup and help. The handler for the tuning start ends its progress display and returns. It never looks at `env.session.guardRecord`, even though that record probably holds the backup path and any failure text. The session already has a `guard` with `takesBackups()`, `backups`, `verifyAfterWrite` and `transmitLimitS`, and `KorveloSettings` already stores backups. What is missing is the user-facing surface over these.

For the note after a read, I show it only when `flags.imageLoaded` is set and the guard takes backups. It reports the backup path, converted with `displayPath` and shown with native separators, whenever a backup exists or no failure was recorded. Otherwise it reports "No backup was kept" followed by the failure text. The note only runs when the guard says backups are taken, so an empty path with no failure would still be reported as a path. That case probably does not occur, but I should check it.

Options is a handler, not `addDialog`, because it has to run the dialog modally, take `chosen()` only when the user accepts, write the result back into the session guard, and persist all three settings through `KorveloSettings`. A cancel must leave both the session and the stored settings untouched. Restore Backup fits `addDialog` with `Gate::PortFault` and `RestoreBackupDialog::open`, as the connection-level commands do.

Other parts need to change with this. The command ids 32805 and 32806 need adding. The menu table needs both entries, with a `TunerMode` enable rule for Restore. The caption for Restore contains an ellipsis character, so `makeAction` has to read captions as UTF-8. The settings header also moves under `radio/qt`.

Tests should pin down the menu captions, ids and prompts. They should also check that cancelling Options persists nothing, and that the backup note reads correctly in both its success and failure forms.